When a file has a line long enough that the editor shows it in soft-broken pieces, completion misbehaves near and after that line. It reads text, works out the word before the caret and applies accepted items using the view's offsets. Those offsets count the shown pieces, not the file's own text. So the panel can open for the wrong word, accept can insert at the wrong place, the caret can land elsewhere, and the language server is asked about the wrong line and column. Completion should work on the file's real text and real lines, and still place its popup beside the visible caret.

Right now NBECompletionController reads from m_textView->document() and takes its caret from textCursor().position(). With whole lines that is fine. Once NBELongLineDocument is attached, though, the widget's document is the view copy, where one long line is split across several blocks. Every offset the controller computes is then a view offset. nearCaret builds an NBETextWindow from it, isTypedKey compares characters against it, refresh checks for a blank and a preceding ':' with it, and accept splices edits with it. askServer is the worst case: it sends findBlock(at).blockNumber() and the column to the server, and a view block number is not a file line once a line is split.

The editor now offers a text geometry: textGeometry() returns either the long-line document or a whole-lines fallback. It also has textCaret(), textSelectionStart() and showTextCursor(), which convert between text and view offsets. I'll move the controller onto these, so that it reasons entirely in text offsets over textGeometry().textDocument(). It converts back to view offsets only where it touches the widget. I could instead translate each view offset at the point of use, but the rest of the controller and the offsets it keeps (m_expectedCaret, the server word start) would then mix two coordinate systems. Keeping everything in text offsets is simpler, and it matches what the tag-closing, Emmet, linked-rename and assist-edit code are being moved to.

There are two places where the view still matters. The first is moveCaret. It receives a cursor built on the text document, so it has to go through showTextCursor, which maps the cursor's anchor and position back to view offsets. m_expectedCaret stays the cursor's text position, and caret() now returns a text position too, so the check that says "this caret move is ours" still compares like with like. The second is caretRect. The popup must sit at the visible caret, so it converts the text offset with toView and builds the cursor on the view document, because cursorRect only understands the widget's own document. In whole-lines mode toView is the identity and the text document is the view document, so nothing changes there.

hasSelection still reads the widget's cursor, which is fine because a selection exists or not in either coordinate system. accept takes its start from textSelectionStart, so an accepted item replaces the selection in the text. I should also check that the path listing and the LSP edit application only receive offsets that came from these text-based sources.

A test should load a document with a line past NBESoftBreaks::longestWholeLine, so that it gets soft-broken, and put the caret in a later piece of that line and on a line after it. It should check four things. The server request carries the real line number and column. Typing a word opens completion for that word. Accepting an item inserts it at the right text offset and leaves the caret right after it. The popup rectangle matches the view's cursorRect at the caret. The same checks on a short document guard the whole-lines path.